The element listing gives each element's key, name and role, but not its stored IP address. Anything that needs to know where an element lives, such as discovery, has to read the database again. The listing should also carry each element's stored address text.

Right now ElementDatabase::listing walks each section's key lines with forEachKeyLine. It keeps the first "name" and the first "role", matching keys without regard to ASCII case. It stops walking once it has both. The name is cut to kMaxValueLength and the role goes through wholeNumber, so the result holds no address. I'll capture "ip" the same way, as the first match, case-insensitive. The walk can then stop early only when name, role and ip have all been found. Otherwise a section that lists ip after name and role would lose the address.

I'll store the value as Latin-1 text, exactly as written, with no trimming, no parsing and no length cap. A missing key gives an empty string, which matches the comment on the struct. I'm not checking whether the text is a valid address here. Whoever uses it, probably discovery, can decide that. Tests should cover:
- an ip that comes after name and role;
- a mixed-case "IP" key;
- a duplicate ip, where the first one wins;
- a missing ip, which gives an empty string;
- that name and role come out the same as before.